When the lab reopens, it tosses the saved run again from its seed. If the window is closed before that replay reaches where the run was, the saved toss count drops to however far the replay got, and the run is lost. Closing mid-replay should keep the whole run.

Today keepState writes m_state.tosses from lastView().run.n() whenever the view is simulated. The constructor calls tossOrStop(m_state.tosses) to bring back the last run. With a billion tosses that replay takes a while, so an early close saves a partial count. replaceRun has the same weakness when it records the undo entry, and so does lastView() while the history is shown rather than the simulated run. I want to remember the target of a replay, clear it once the view is settled, and also track the last simulated n separately in showView. keepState and replaceRun then use the target if one is pending and the last simulated count otherwise. I don't want to stop saving while busy, because an ordinary run the player is tossing should still save its current progress.

A shared helper covers both the constructor and undo, since undo replays too. A player who presses toss/stop during a replay clearly accepts the partial run, so tossOrStop drops the target, and replaceRun drops it after keeping it. The test writes Tosses=1000000000, waits until the window is busy, closes it, flushes deferred deletes, and checks that the saved Tosses is still 1000000000.